In the yearly-series CSV export, most column headers name their unit, but two kinds do not. The per-field columns carry only the field's name, and the factor column says just "Faktor". Someone opening the file in a spreadsheet cannot tell whether a field's numbers are volumes in Mio m3 or rates in m3/h. Every header should state its unit, and the workbook's demand sheet should label the factor the same way.

Today JahresreihenCsv adds one column per entry in felder, with CsvText(feld.name) as the header. What those columns hold depends on d.rate: it is the field's share of whatever quantity the chart shows. That means the same header can sit over volumes in one export and hourly rates in another. The other columns already spell out "(Mio m3)", "(m3/h)" or "(GWh)". The demand block's "Faktor" is the only unitless header left. I'll label it "Faktor (-)" so the rule holds without exception. The "Faktor" heading on the workbook's Bedarf sheet changes to match.

For the field columns I append " (m3/h)" or " (Mio m3)" to the name, based on d.rate, before calling CsvText. Adding the suffix after escaping would break the quoting around names that need it. A name that looks like a formula then comes out as one quoted, prefixed cell with the unit inside the quotes. The tests need updating in three places. The bedarf header string gets "Faktor (-)". The energy test expects "Altmark_Süd (Mio m3)". The formula-escaping test expects the unit inside the quoted cell and on "Nord". A rate-mode header check would also be worth adding.